Exporting the result grid re-runs the grid's statement on its session and reads it again on a cursor of its own. The file can then differ from what the user is looking at: rows may have changed in the meantime, sequences or functions run twice, and the work is done a second time. The export should be able to take the grid's query as it stands. It should write the rows the grid has already fetched, then continue on the same cursor for the rest, and run nothing again. Rows fetched this way should also stay available to the grid.

Today the export source built from the grid's query copies its field names and, in start(), opens a fresh Query on the session and runs the statement again. nextRow then walks that private cursor batch by batch. That keeps memory flat and leaves the grid's rows alone. The cost is the second execution, and the file may not match the screen. I want a second way to build a source, alongside the existing fromQuery. It keeps a non-owning pointer to the grid's query, and it only applies when that query is open.

In start(), when that pointer is set, I refresh names and the DateTime flags from the query's fields and return without touching the session. If the query has been closed, I throw ORA-01002 "fetch out of sequence". Running the statement again there would defeat the point. In nextRow I keep a row index. While it is below recordCount I read the cells with valueAt. DateTime cells are formatted with the session's dateFormat, the same way the existing path does it, and everything else goes through textOf. When the index reaches recordCount and fetchedAll is false, I call fetchMore once and check the count again. If nothing arrives, the export ends. The fetched rows stay in the query, so the grid can show them. Its model probably needs to insert them when it next looks at recordCount, and that needs a look. finish() resets the index so start can run the export again from the top.

There are a few edge cases. The first is a null DateTime, which must not be formatted as a date. The second is a fetchMore that returns true but adds no rows, which must not loop forever. The third is a grid that had fetched everything before the export began. Another thread must not fetch on the same query during the export. I am stating that in the header rather than locking, because the grid's background fetch is owned elsewhere.

Tests should check three things. An open query with part of its rows fetched exports all rows in order, with dates formatted and nulls empty, and the statement is not executed a second time. A closed query throws 1002 on start. A second start after finish begins again at row zero.